Each operation that runs many comparisons under the set-comparison cap repeats the same ritual today. It opens a scope, hands that scope object down into the equality helpers, and wraps every result by hand. The value-comparison interface depends on the scope class for this. I want one uniform way to run a capped operation, with helpers that take a plain meter, so every caller reports passing the cap the same way.

Today, callers such as scan_items, dict_has_key, list_count, set_operator_items and normalize_set_items each construct a SetComparisonScope and call scope.finish on each result. vm_values_equal_within takes the scope itself, so the comparison header needs a forward declaration of SetComparisonScope. The scanned set edits need the scope only to read scope.meter() and scope.exceeded(). I plan to add a free check on a meter that treats null as not exceeded, and make exceeded() use it. I will also add a wrapper template that opens the scope, passes its meter to a callable, and finishes the result. That way callers write their loop once and only see a meter.

vm_values_equal_within then takes a VmWorkMeter&. A failure past the cap can be swallowed inside it, for example a dict key compared as a mismatch. So it checks the cap itself after comparing and returns the cap's error rather than that answer. Callers that no longer wrap each result rely on this. Tests should check that list.count, list.index and `in` over lists and dicts still report the cap's error once the count passes kVmMaxSetComparisons. They should also check that nested operations keep counting on the enclosing meter.